Every cached configuration read currently asks the database twice (schema_version and data_version pragmas) whether the configuration changed. Code that does many related reads, like building a form's column list or saving a profile, pays that cost on each one. Related reads should check once per group, while isolated reads and cache invalidation after writes stay correct.

Today configurationQuery runs PRAGMA schema_version and PRAGMA data_version on every call. It compares the pair against m_configurationStamp and clears m_configurationRows when the pair differs. It only skips this when the open transaction has written configuration, and then it queries directly. formColumns and ProfileState::save issue a run of configurationRows lookups that belong together, so the pair of pragmas repeats for each one. I want an RAII scope, ConfigurationReads, that holds a counter of live scopes on LibraryDatabase. Inside a scope, the first read checks the stamp and sets m_configurationChecked. Later reads trust it. When the outermost scope ends, the flag resets. I prefer a counted scope to a one-off flag, so nesting works: save may well reach formColumns.

There are edge cases. The flag must drop when m_configurationWritten is reset, because that path discards the stamp. Outside any scope, the flag must stay false (checked = reads > 0), so unscoped callers behave as before. The comment must warn that schema-changing statements inside a scope are not noticed. A test should check two things. First, nested scopes check the stamp once and check it again after the outer scope ends. Second, a configuration write in the transaction still forces a fresh check.